The benchmark's comparisons against libsmbclient give figures that are hard to trust. Each round always measures our read first and the raw library's second, with no warm-up. So the first round pays for cold connections and caches, and the side that goes second always finds the machine as the first side left it. On a shared or busy machine, two rounds per comparison are too few to tell noise from a real gap. I want the sequential and random comparisons to treat both sides fairly, to run more rounds, and to report one figure per side that resists background load. That way the target ratios can be checked with some confidence.

Right now `compareSequential` and `compareRandom` each loop over `rounds`. Every round measures `ours` and then `raw`, and `line` prints the pair. Nothing is measured before the first printed round. Connection setup, page cache and heap growth fall on whichever call happens first, and the ordering bias repeats in every round because ours always goes first. The callers pass 2 rounds. With two rounds and no summary, one disturbed round can change the conclusion.

Both functions have the same shape and differ only in the measuring function, the unit and which direction counts as better. So I'll pull the scheduling into one helper, `compareInTurns`. It takes a callable `round(side)` that returns side 0's or side 1's figure, plus a unit and a `higherIsBetter` flag, because MiB/s wants the maximum and microseconds per read wants the minimum. The helper first runs one unmeasured pass of each side. In each round, the side that goes first alternates with `r % 2`. Every round still gets its own line. At the end the helper prints the best round of each side. For timing under contention, the best figure is less disturbed by load than a mean, because outside load only ever makes a round slower. I seed `best` from round 0 and then compare, so no sentinel value is needed for the lower-is-better case.

With turn-taking, an odd round count leaves one side going first once more than the other. That matters little once the best-of figure is the one reported. Call sites move from 2 rounds to 5, and the file's header comment should say that each side is warmed first, that the rounds take turns, and that the last line is the best round. When I check a run, I should see five per-round lines and then a line whose label says "best of 5". Each best value should equal the maximum (sequential) or the minimum (random) of that side's lines.